Converting an argument annotated `int` rejects or mishandles values that the compiled modules accept. A bool, an int subclass, or another number should come back as a plain int, converted by int(). Tuple and shape unpacking errors should also read the way compiled modules word them. Without both, callers see different results and different error messages depending on which path runs.

Today the runtime header has `arg_int` and `arg_int_object` for integer arguments, with refusals that raise a TypeError naming the argument. Neither promises an exact int back: a bool or an int subclass can come through as itself. Where the behaviour has to match `int(x)` on an exactly typed argument, I need an exact `py::int_`. So I'll add an exact variant. An exact int is returned borrowed. Otherwise, for anything that is not str or bytes and passes PyNumber_Check, I call PyNumber_Long. Any ordinary Exception from that becomes the same TypeError that `arg_int` raises. Errors that are not Exception subclasses propagate unchanged.

Unpacking has the same split. `unpack` and `unpack_shape` give the interpreter's wording. The counted pair instead says "need more than N value(s) to unpack" for too few items and "too many values to unpack (expected N)" for too many. They share the non-iterable TypeError. The iteration should stop one item past n, so long or endless iterables aren't drained. Tests should pin:
- the singular "1 value" message
- bool and int subclasses returned as exact ints
- str and bytes refused even if they define `__int__`
- NaN and inf giving the TypeError